When a recorded macro holds contour or measured steps, or steps that belong to the histogram and linear-feature windows, playback skips them and reports each code as "skipped: not available". So macros that use these tools do not replay: the contour, edge-follow, contour-interval and measured operations never run. Without them, recorded work cannot be repeated. These codes should play like the ones the player already handles. Where a step depends on a window's controls, those controls should first be set from the values recorded in the line.

Right now PlayLine checks that a code is known to the macro vocabulary and then looks it up in the fixed Dispatch table. If the code has no row, it calls HookStatus with the "skipped: not available" message and returns. The table holds only plain function pointers (MacroAction) to routines with no UI behind them. The contour engines in the histogram code already exist: AContour, Do_Contour, and now Do_Measured_Do. So I can give 151, 152 and 159 ordinary rows that pass I(1)..I(3). That means the player file has to include the linear-feature header.

The other codes are harder. Code 101 drives the histogram window. Codes 153–156 must set the linear window's band radio before they call Do_EdgeFollow, Do_EdgeFlow, ContourInterval or EmptyLinearOp. The player should not depend on those forms. One option is to include the UI headers here, but that would pull widgets into the non-UI player. Instead I'll keep a second lookup: a registry of std::function routines keyed by code, stored in a function-local static map so its order of initialisation can't bite. A public RegisterMacroRoutine lets the macro window install them in InstallMacroHooks, and a later registration of the same code replaces the earlier one. The routines use captureless lambdas, which a plain function pointer could hold, but MacroRoutine is a std::function. Each routine guards against a null form, and in 153–156 the underlying operation still runs.

Lookup order matters. The static Dispatch table is searched first, then the registry, and only if both miss does the "not available" status appear. This means a registered code can't shadow a table row. That is acceptable, because none of the registered codes overlap the table.

For tests, I want to pin down several things. A registered code runs its routine with the right step. Re-registering replaces the old routine. An unregistered, unlisted code still reports as skipped. Codes 151, 152 and 159 reach their engines. Do_Measured_Do should do nothing when the pixel distance is 0 or the known distance is below it, and MeasuredDistancesUsable must not trap on INT_MIN over -1.